On a scale where each platform has only one input, axles are not detected reliably. That input stays level once an axle has arrived or left, so an edge never shows the reversal the detector waits for. Such scales should weigh every vehicle, as scales with an input at each platform end already do.

EdgeDetStep takes the slope d, which is u0 − u2 for an entry and u2 − u0 for an exit. It records PeakDeriv and PeakSample while the edge climbs and returns false there. After that it tracks Level and fires only once u turns back past that level. An input at a platform end sees that reversal as the axle moves on. A platform's only input carries the whole platform load, so after the step the signal just stays flat. The detector therefore stays armed and never fires.

I plan to pass an EdgeInput into EdgeDetStep. For WholePlatform, the edge ends once the slope drops below Axtr1 / 2: the detector disarms and fires. PlatformEnd keeps the present reversal logic. The existing seven-argument calls in the tests still compile, so the header declaration probably needs a default of PlatformEnd. I use half the arming slope instead of Axtr1 itself to get hysteresis. A slope drifting around the threshold should not fire and re-arm over and over, and the tail of the same edge must not arm it again. On the caller side, AxleDetection::step has to choose the input from oneInputPerPlatform(s_). The slot layout, direction detection and diagnostics have to use farEndOffset instead of the fixed far-end slots.

A test should drive an entry and an exit through four steps: arming, steepest, flattening and level. The whole-platform detector should fire on the level step with PeakSample at the steepest sample. A platform-end detector fed the same samples should still be armed and silent. A further flat sample should not re-arm the whole-platform detector, and Count should stay at 1.